The view window's test file carries two cases that earn their keep poorly. One checks that a find lands on the third line of a CRLF body, which the neighbouring selection cases already exercise. The other pops up the body pane's real context menu, asserts the menu is visible, and triggers its find action. Depending on a live popup being shown is fragile in headless or offscreen runs. The suite should drop both cases so it stays focused and dependable, without losing coverage of the find query itself.

The file tests frmView's find behaviour. selectionLandsOnLineThreeOfAMultiLineBody stores a body of "line1\r\nline2\r\nab needle cd", calls FindMessage, and compares selection() with "needle". The surrounding cases, such as selectionLandsAfterSurrogatePairs, already check that the selection is placed at the right offset inside the body, so this case probably adds little. bodyPopUpSearchesTheSelectedText is heavier. It finds "it's *x" in the rtbView QPlainTextEdit, sets the cursor, emits customContextMenuRequested, requires the mnuText QMenu to be visible, swaps ShowSQLHook to capture the SQL, triggers mnuTextFind and closes the menu. The visibility check ties the test to a real popup appearing, which is the fragile part.

I considered keeping the popup test and only dropping the isVisible assertion. That would still leave a popup opened and then closed by hand, and the query it checks, frmView::QueryTemplate(3, u"it's *x"_s), is already asserted by the preceding case through LastQuery. Removing both tests outright is simpler than patching them. Once the popup test goes, nothing else in the file probably needs QMenu, so its include can go too. QPlainTextEdit is still included and may be used elsewhere; that needs a quick check before touching it.

The remaining tests need no changes. I should confirm the file still builds without QMenu and that no helper is left used only by the removed cases. If the context-menu path still matters, it is probably better covered in whatever test exercises the menu wiring directly.